The terminal client takes the attendance table on trust today. When the terminal reports a record count and then sends fewer records, the client returns the short table without saying anything. Over UDP, a datagram from another session can answer a table or chunk request first, carrying the request's reply id and plausible data, and the client may accept it as the terminal's table. The client should ask once more when a table comes back short, and warn with the number missing if it stays short. It should also accept a table only from this session. Otherwise punches are lost or wrong without notice.

Today the client reads the record count, then asks for the attendance table and decodes what arrives. Nothing compares the two. Over UDP it accepts an answer that carries the request's reply id. In the buffered path it also seems to count numbered fragments as soon as they come in. The existing loss-recovery case says this directly: a lost PREPARE_DATA "is not needed" and costs no extra chunk requests. The client therefore already assembles a chunk from numbered fragments without ever seeing an answer with the session's id. That is how another session's datagrams could end up in the table.

For the short table, I want one more try and no loop. If the table has fewer records than the count, the client reads the count again and the table again. If the table is whole the second time, that is the answer and there is no warning. If it is still short, the client returns what it got. It logs "the terminal reported N records but sent M" and puts the shortfall in `records_missing` on the `last_read()` summary. Failing the whole read would throw away good punches, and retrying without limit could hang on a terminal that is simply wrong. Records beyond the count are a separate case. They are probably punches made during the read, so they must not trigger a second read.

For the other-session problem, the client should take nothing until an answer carries this session's id. Fragment numbers only count after that answer. A simpler fix suggests itself: check the reply id harder. But a forged datagram can carry the right reply id, so the session id is the only thing that separates them. There is a cost. With numbered fragments, a lost PREPARE_DATA now means the chunk has to be requested again, one more than `udp_chunks_of_3750`. When the fragments themselves carry the session id, nothing is lost and the count stays the same. The loss-recovery table should show both cases with their reasons.

Edge cases for the short table:
- One record short of five.
- Two short over UDP with the table sent inline.
- An empty table for a count of five, which should still return zero records with a warning rather than an error.
- A table short only the first time.
- A terminal that reports one less than it sends.

In the simulator the short table is missing its first records, so the expected output is the punch list with its head cut off. The test also checks that commands 50 and 1503 are each sent twice when the client retries and once when it doesn't.

The simulator needs matching faults: `short_table`, `short_table_once` and `forged_data`, plus a `reported_count` option. The forged data has to arrive before the real reply, both on PREPARE_DATA and on each chunk read. It also has to be cleared on free_data and whenever a new buffer is prepared. The fixture's `warnings_` has to be cleared for each case so warnings can be compared exactly. The client's read summary needs a `records_missing` field.

The forged-data test should cover inline reads, buffered reads with many chunks, and buffered reads whose fragments carry the session id. Each must return exactly the terminal's punches. Each must send command 1503 only once, which shows the real table was taken at the first request rather than after a retry. None of these cases should produce a warning.